Count labels across the app read wrongly when the number is one. The calendar shows "1 commits" and "1 files" in each day's activity rows, and the same thing happens in tooltips, accessible names, per-row metrics and the journal summary text. Screen reader users also hear an unnamed control for the calendar's period picker. The wanted result is that every visible or spoken count uses the singular noun for one and the plural otherwise, and that the period picker is announced as "Period". Both matter for polish and for assistive-technology users.

In the calendar screen, activityRow builds its commit label with tr("%1 commits").arg(a.commitCount). When a.filesTouched >= 1 it also adds a file label built with tr("%1 files").arg(a.filesTouched). Both always use the plural, so one commit or one file produces ungrammatical text. The constructor also creates m_periods, a SegmentedPicker, without giving it an accessible name, so assistive tools have nothing to announce for it. The insights card has the same unnamed picker.

The same faulty pattern appears in many places: weekly rows, heatmap tooltips, repo rows, account cards, the MCP audit count and the journal summary. So I want one shared helper, Util/Plural.h, rather than ad-hoc ternaries in each file. Plural::count gives "N noun" and is what the calendar needs. Plural::noun returns just the noun, for metric widgets that already draw the number. I pass the singular and plural as separate tr() strings so translators get both words. This is not full Qt plural handling with %n, but it keeps each call site small and fits the existing two-form English strings. Where the surrounding text uses QStringLiteral, such as tooltips, I keep it untranslated to match. The commits label keeps its objectName "commits" so existing lookups still find it. The long calls need rewrapping to fit the line width.

Open points are whether zero gets the plural and whether negative values count as plural. I expect zero to be plural, so "0 commits", but that has to be checked in the helper. Tests should check that Plural::count gives "1 commit" for 1, and "2 commits" and "0 commits" for 2 and 0. A calendar row with one commit and one file should read "1 commit" and "1 file". The period picker's accessibleName should be "Period".